When a music folder is unavailable, the sidebar still lists it next to its track count, and nothing tells the user that it is away or why. Examples are a missing or unreadable directory, or a share that is no longer mounted. The row should look unavailable and say the reason, so users can tell an unplugged drive from an emptied folder.

Of the per-folder facts in each published library, MusicLibrary keeps only m_trackCounts. So the sidebar can show how many rows a folder has, but not whether the folder is there. The worker now records, for each unavailable music folder, why it is unavailable. The reasons are phrased to follow "it": "it does not exist", "nothing is mounted on it". The library has to carry that forward. In publishLibrary I copy library.folderProblems into a new m_folderProblems, and I set it together with the counts so the two always describe the same scan. I then expose a lookup that returns std::optional<QString>, with nothing for a folder that is present.

The lookup must key on WatchedDirectoriesSetting::normalized(folder), exactly as trackCount does. Otherwise a trailing separator or a different spelling would miss the entry. I also have to add the declaration and member in the header and a forwarding call on the app state, because the sidebar only talks to the app state. A test should check a few things. A folder with a problem returns its reason under an unnormalized path. A present folder returns nothing. The next published library replaces the old reasons rather than merging them.